The results tool can already write a summary table, but a teacher cannot see, test by test, which questions a pupil got right, answered wrongly (and with which option), skipped, or never reached because the test was broken off. I want a `--grid ФАЙЛ` option that writes this per-question grid as a CSV file. It should also appear in `--help`.

The tool writes the existing export through `CsvText`. That export has no per-question view. A new `GridCsvText(journal, key)` builds it. It writes one row per record, in the `SortedRecords` order, with the same leading columns as the other table, then one column per question up to `platform::kRecordQuestions`, then the record's file name. Each cell has to tell apart four cases. A question at or past `ShownQuestions(r)` is "не показан". A chosen value of 0 is "нет ответа". A match with the right option is "верно". Anything else is "неверно (N)", giving the chosen option. The right option comes from the key when `sameQuestions` holds, and from the record otherwise. When the right option is 0, a chosen answer falls into the "неверно" branch.

The option has to be wired into argument parsing, probably by the same rules as `--csv`, and into the usage text. With `[--grid ФАЙЛ]` added, the usage line gets too long, so it now breaks right after that option. The help case in the command-line test should therefore expect the line to end with "[--grid ФАЙЛ]\n" instead of the old "[--force] [ПАПКА]" line. While I'm in the test file, I'll wrap the lone `EXPECT_NEAR` under `if (e.varX > 0)` in braces. gtest assertion macros expand to if/else, which probably draws a dangling-else warning. Later tests should pin down each of the four cell texts, including a record that stops early.